When a scripting call into the control fails with an automation error, the HRESULT returned to the COM client has to be a real failure code. Error numbers should appear in the control facility's HRESULT form. Numbers that don't fit that form, such as zero, negatives, or anything above 65535, should fall back to E_FAIL and never be passed through as a bare value that reads as success. The EXCEPINFO a client receives should carry the source "Solvard", the error's description, and a matching scode with wCode left at zero.

The rules test includes a header, windows/com_error.hpp, that holds the mapping from an AutomationError to an HRESULT and to an EXCEPINFO. A small error number like 13 or 6 is a non-negative value, so if it ever goes out unwrapped, FAILED() reads it as success and the client carries on as if nothing happened. The code I want is 0x800A0000 OR'd with the number, which is the failure bit plus facility 10. That only works when the number fits in the low 16 bits and is nonzero, so 0, -1 and 65536 go to E_FAIL rather than being masked into some unrelated code.

I'm expressing this as a table, in line with guidTable and the other table tests here. I could check FAILED() alone, but that would still pass if the number were wrongly mapped to E_FAIL, so each row pins the exact HRESULT. Each row also checks FAILED(hr) directly, because failure is the actual contract. The rows are 13, 6, 8002, the 65535 boundary, and the three out-of-range cases.

For EXCEPINFO I fill it from error 94 and check four things: scode equals the wrapped form, wCode is 0 (a client reads only one of wCode and scode), bstrSource is "Solvard", and bstrDescription is the message. The test frees both BSTRs afterwards so it doesn't leak. I call errorTable from main before the message pump, while COM is still initialized. I still need to look at how the dispatch code uses these helpers when it turns an AutomationError into a DISP_E_EXCEPTION return.